When two runs of the budget test suite execute at the same time, they build their on-disk kit in the same temp folder. One run can delete or overwrite the other's world files, and tests then fail for no reason. Each run should get its own folder.

Right now `folderOnDisk` always roots its kit at `::testing::TempDir() / "budget_folder"`. It calls `remove_all` on that path, recreates `world/`, and writes `world.json` and the layout there. Two processes running the suite at once, for example parallel ctest jobs or two build trees sharing a temp dir, both wipe and rewrite the same directory. A test can then read a kit that belongs to the other process, or find its files gone partway through. The fixture itself is fine; the fixed name is the whole problem.

I'll add the process id to the folder name, `"budget_folder-" + std::to_string(::getpid())`, which needs `<unistd.h>`. A random or `mkdtemp` name would also work. The pid is enough, though: it is unique among live processes, stays stable for the whole run so every fixture in the suite agrees on the path, and is easy to read when debugging. A stale folder left behind by an old run with a reused pid gets cleared by the existing `remove_all`. A comment at the fixture should explain why the name is per-run.